The element-line fuzz target still requires the starred references and the references to be equal in number. That no longer fits element lines where only some references are starred. The harness should instead check that the starred references appear among the references, in the same order.

For each fuzzed line, the harness now traps in three cases: when the parse result disagrees with `element.actual`, when `element.zz` contains a null `ProblemRef`, and when `element.zz_` differs in size from `element.zz`. That last check treats `zz_` as running parallel to `zz`. Probably `zz_` is meant to hold only the starred subset, so a line with some unstarred references would trip the trap even though the parse is correct. I still need to look at the parser to confirm what it fills `zz_` with.

Checking only that each starred reference occurs somewhere in `zz` would be too weak, because it would accept the wrong order. It would also let one occurrence in `zz` satisfy a repeated starred entry. So I walk an iterator through `zz` with `std::find`, starting each search just past the previous match. That makes `zz_` an ordered subsequence of `zz` and uses up each match once. An empty `zz_` passes trivially. Since `zz` is already checked for nulls, a null in `zz_` can never be found and will trap. The file needs `<algorithm>`. Fuzzing should cover lines that mix starred and unstarred references, including repeated ones.